The archive page's download button has no single call that opens the sync window. It should open a fresh window bound to the archive's own database connection and the product's sync endpoints, modal within its owner, showing the last sync point. It must not trigger archive page refreshes when simply opened and closed.

Today wSync is built by passing in a DbSQLite, a SyncEndpoints and a parent widget. After that the caller has to set ParentWindow and bAggiornaStorico on it and then show it. Every call site that wants the archive's sync window would repeat that setup and could get it slightly wrong. I'll add a static wSync::MostraFinestra(SyncParentWindow*, QWidget* owner) that builds a stack-local window on mDB::DB() and SyncEndpoints::Product(), sets ParentWindow and clears bAggiornaStorico, then calls ShowModal. The window dies when the modal loop returns, and the destructor's stopEverything ends any run still in flight. That needs db/archive_store.h included here for mDB.

The test should point mDB::DB() at a fixture archive whose UP01_SYNC row is set to a known date and time. Once the dialog is up, a timer grabs it as the active modal widget, reads the title and lblLastSync, and pushes cmdClose. The test then checks the title is "Aggiorna estrazioni", the label reads "Ultima sincronizzazione: 15/02/2024 - 20:30", and the parent saw zero page refreshes.